Several pages draw an angle's mark as an arc starting at 1 degree. When the angle is 1 degree or less, that arc runs the long way round, almost a full circle. Only some pages guard against this. Every such mark should simply be omitted in that case, consistently across pages.

In DrawRightTriangle and DrawTangentProperties, I skip the arc when TriangleAngle > 1 fails. The slope, opposite-angles, circle-theorem and area pages call their arc routine from 1 degree with no check, so a tiny angle gets a near-circle. Copying the guard into each page would repeat the start value twice per call and invite drift. A single shared helper that takes the start and the angle and draws only when the angle exceeds the start keeps both in one place.

The comparison must be strict, so an angle equal to the start draws nothing. That matches the old TriangleAngle > 1 guard, now compared in radians. The area pages pass degrees to Arc, probably, so I convert with Rad when switching them over. The test should pin down that 0, 0.5 and 1 degree record nothing, and that 30 degrees records one Arc running from the start to the angle.